When printing from the text editor view fails because the printer cannot start, nothing tells the user, and the shared printer is left unusable for later prints. The user should get a message on failure, and the next print should work again.

Right now CMyeditView::Print takes the app's shared printer and forces the dialog when the printer is native with an empty printer name. It then calls PrintTo and reports nothing. If the printer fails to start it stays in a non-Idle state and refuses every later job, to a file as well. CMorvexApp::Printer is getting logic that swaps such a printer for a fresh one with the same name, page layout, copy count and PDF output, so the editor only has to report the failure. After PrintTo I check printerState() against QPrinter::Idle and call ShowMessage with kPrintFailedText, the same message the result view uses. I check the state instead of changing PrintTo's return type, because PrintTo is const and may have other callers. Those still need a look.

The no-printer test is also moving into PrinterNeedsDialog, shared with CMorvexViewWidget, so both views decide the same way. That means including platform/Host.h, which probably holds ShowMessage and the failure text, and view/qt/PageLayout.h. A test should check that a failed start shows the message, and that the next call to Printer() returns a fresh Idle printer that keeps the same settings.